MPEG-2 half-rate audio (16, 22.05 and 24 kHz, as ffmpeg writes it) is refused, but often for the wrong reason. Chance sync words inside the frames end up replacing the stream's own reason. Such a stream should always fail with the message "MPEG-2 half-rate audio (Layer 2, N Hz) is not supported", so users know what they have. Separately, 56 kbit/s stereo frames, which encoders do write, should not be refused for their channel mode.

Today `Parse` returns `kMPAHeaderLowSampleRate` as soon as the ID bit is 0. It does this before any frame length is worked out, and `SampleRate` and `BitRateKbps` only know the MPEG-1 tables. Without a length, the decoder cannot check that a second header follows where the frame ends, so it cannot tell a real half-rate stream from noise. As it searches on, stray sync words in the data give other errors. I want the header to report the half rates and bit rates when ID is 0 and to measure the frame, still returning the half-rate refusal. The decoder can then keep that refusal once the header repeats, and I will document the new meaning next to `SampleRate`. Because `BitRateKbps` now depends on ID, the Layer II code that needs the plain MPEG-1 rate of an index (probably its allocation-table choice) gets a static `LayerIIBitRateKbps`.

I am also dropping `kMPAFrameBadMode`, since the bit-rate/mode restriction rejects streams that encoders really produce. Any remaining users of it need a look. The first frame damaged to 56 kbit/s should now fail as `kMPAFrameOverrun`. The tests should pin the exact half-rate message across several rates and channel counts, and pin one overrun with two frames fewer found in the damaged stream.